In the data element page, pressing Shift+F3 while typing in the Card field should act as a Backspace there: delete the character before the cursor and update the stored card name, the same as Backspace would. Users who type card names expect this key to correct their typing, not to trigger Replace or another window-level shortcut.

Right now CPageData only connects the card field's textEdited to OnCardEdited, so Shift+F3 is handled wherever the application binds it, probably as Replace. The card field never sees it as editing. I want the fix to stay local to this one field, so I install an event filter on m_pCard and override eventFilter in CPageData. That is simpler than subclassing QLineEdit or changing the global shortcut, which other fields still rely on. When I see a KeyPress of Key_F3 with exactly ShiftModifier, I send a synthetic Backspace KeyPress to the field and return true. Everything else goes to CElementPage::eventFilter. Because the Backspace goes through QLineEdit's own key handling, textEdited still fires and m_strCard follows. I'll need the QKeyEvent include and the override declared in the header.

The test should set RT_CARD and type "Agrees". Then it sends Shift+F3 and checks that both the field text and m_strCard become "Agree".